Several places in the score window toggle the same control groups by hand. They enable or disable the "上書保存" button directly. They show or hide the key-signature combo box and its two labels one at a time. A new score also re-shows the template tools without updating the recorded template state. These copies can drift apart. Each group should be switched in one place so every caller behaves the same.

Right now ShowRecoveredScore calls Btn4->setEnabled directly. ShowTemplateTools sets ComboBox1, Label6 and Label7 visible one by one, next to RBtnLM3 and RBtnLM4. It then records TemplateScore and moves the tool choice back to RBtnLM0 if a hidden tool was chosen. Elsewhere, Btn1Click shows all five controls by hand, so TemplateScore and the tool-fallback rule never run there. LeavePaletteMode also re-shows the three key-signature controls itself. It's the same knowledge repeated in several spots.

I'll add a key-signature helper that ShowTemplateTools calls and that LeavePaletteMode can reuse when TemplateScore is set. I'll also route Btn4's enabling through a single overwrite-save switch. That switch lives with SaveScore, and this file only calls it. Btn1Click should then call ShowTemplateTools(true), which also sets TemplateScore. I'm keeping the key-signature helper separate from ShowTemplateTools because palette mode hides those three controls along with the pen controls, not the region tools. Tests should check the following. A recovered score that has no file leaves Btn4 disabled. A non-template score hides all five controls and falls back to RBtnLM0 if RBtnLM3 or RBtnLM4 was checked. A new page shows them again with TemplateScore true.